Writing a 24-bit BMP with a very wide image can go wrong: the padded row size wraps in 32-bit arithmetic, so the size check passes on a bogus total. Oversized images should be refused before any file is created. The BMP reader's row length should not be truncated either.

Today WriteBmp24 computes rowLength as a uint32_t from width * 3 + 3, masked with ~3u. The width guard only rejects negatives, so any width above roughly a third of UINT32_MAX makes that product wrap. rowLength and imageBytes then come out small, the UINT32_MAX - kBmpHeadersSize check passes, and the writer goes ahead with a file whose size does not match the pixels. I want rowLength computed in uint64_t from the start. imageBytes is already 64-bit and the existing bound check stays, so I can reuse it rather than add a separate width limit. The mask has to become ~3ull: ~3u widened to 64 bits would clear the upper half. The header parser has the same narrowing. It computes the value in 64 bits but stores it in BmpInfo::rowLength as uint32_t, so that field becomes uint64_t. Every reader of that field probably needs a look for narrowing.

Tests should pin down a few cases. WriteBmp24 with a width near INT32_MAX and a height of 1 should return false. Because the check runs before fopen, no file should be created. A normal width should still write the same row padding it does today. A zero width or height should still succeed with zero pixel bytes. On the parse side, a header whose width times bytesPerPixel exceeds 32 bits should give the full rowLength and a large imageBytes instead of a wrapped value.